The sites page offers no way to look back at what a site's module has reported over past days, neither its status readings (signal, voltage, temperatures) nor its log. Users want to open a site's stored history from the sites page so they can investigate past events such as power failures or weak signal.

Today BuildSitesPage builds a row of site buttons: Work on this site, Details…, Delete site…, then a stretch, then New site… and the rest. Nothing on that row leads to archived history. I want a new button, "Archive…", created with the same Button helper and given its own object name so it can be found and styled like its neighbours. It goes right after Details… so the per-site actions stay together. The pointer also has to be declared in the form class, initialised to nullptr like the others.

The wiring belongs in SiteBook. The click opens a window for the selected site, or raises that site's window if one is already open. UpdateButtons enables the button when the book is reachable and a site is selected. Unlike editing, it does not require editSites rights, because viewers may look. Archive windows read the site store, so they have to be closed when the book is reopened. A test should check the button exists, is disabled with no selection, and does not open a second window for the same site.